Today the file list shown in the main window can only be looked at in the program. There is no way to get it out. Users want to export the current list, for example to a file they can share, keep, or process in other tools, straight from the main window.

The main window header declares a set of helper objects as members, such as OptionsMenu* options_, ToolsMenu* tools_ and DriveTools* drives_. It wires them up through private methods like BuildMenus, ConnectAddEdit, ConnectOtherTabs and ConnectTools. A FileListModel is forward-declared, so the window probably owns or references the list model. Nothing in the window offers exporting that list. I'd rather keep the export logic in its own class, ListExport, held as exporter_, than put file-writing code in the window. That matches how the drive tools and options menu are kept apart.

In the header I only need a forward declaration, the member pointer, and a private AddExport method. AddExport probably creates the exporter and adds a menu action next to what BuildMenus builds. The implementation file must include the new class's header, call AddExport during setup, and make sure exporter_ is set before any action can use it. Export should likely be refused or disabled while a tool runs or the window is busy, in line with the closeWhenIdle_ handling. It is also worth checking how an empty list is handled. A test should check that the exported output matches the rows of the model, in order, and what happens on an empty list.